Numbers written in kanji inside stop names come out wrong when spoken. Names like 六ツ池前 and 三ッ鷺 lose the native count reading. Split hundreds and thousands drop sound changes, as in 六百円, which should be ロッピャク. A numeral before a counter can also be read as a place name. Announcements should say them as a Japanese speaker would.

In readPiece, after the dictionary analysis, any word still lacking a pronunciation gets one from readCharacters or KanaText::speakable. Then WordRules::apply runs with the town list, and the pieces are concatenated. Nothing in that path looks at kanji numerals as a whole. When MeCab splits 六百 or takes 十九 for a proper noun, each piece keeps its own reading. So we lose ロッピャク, and 十九 before 番 can come out as a place's name. I'll add a numeral pass just before WordRules::apply. It gets the word list and a callback that re-analyses a surface and joins its pronunciations, so the pass can reread text around a numeral without owning a dictionary. Running it before WordRules is probably right, since later rules may still adjust suffixes.

Tests should pin down several things. First, NumeralWords::value: 二十九 is 29 and 一万二千 is 12000, while digit strings like 一二三, misordered 十百, a lone 万 and mixed 十鷺 give -1. Second, the ツ/ッ native counts and the hundred and thousand sound changes, checked end to end. Third, a known place name before a counter, such as 番 or 号, becomes the number, whether alone (ジュウキュウバン) or following a numeral 二 (ニジュウキュウゴー). Fourth, a fixed user reading stays, and so does a name before a non-counter suffix like 島.